When a save is refused, the messages are too vague to act on. A read-only file (mode 0444), reached directly or through a symbolic link, is reported only as "Zugriff verweigert". A pipe and a device such as /dev/null behind a link both get the same "Das ist keine gewöhnliche Datei". The user cannot tell a read-only file from one they do not own, or a pipe from a device. Refusals should name the actual cause: that the file is read-only, or what kind of non-regular file it is.

Today the write path reduces several distinct situations to two messages. A 0444 file and a file owned by someone else and writable only by that owner both end as "Zugriff verweigert". Every non-regular target that is not a folder ends as "Das ist keine gewöhnliche Datei". Folders already get their own text, "Das ist ein Ordner". The write module is being reworked so that it inspects the file and refuses before it creates anything. That inspection already holds the file's mode, so it can return a precise reason instead of passing on a raw errno. It distinguishes a pipe, a socket and a device (anything not regular, not a folder, not a FIFO and not a socket), each with its own message.

The read-only case should be told apart from the other-owner case. Only the first is something the user can fix directly, so the second keeps "Zugriff verweigert". A read-only target behind a symbolic link must get the same message as a direct one. That depends on the link being followed before the mode is checked. Device nodes other than character files also fall into the device reason. The texts are probably built centrally from the refusal reasons, so that table needs new entries.

In this table I update the expected texts. Both 0444 cases expect "Die Datei ist schreibgeschützt". The FIFO case expects "Das ist eine Pipe (FIFO), keine gewöhnliche Datei", and the /dev/null link case expects "Das ist ein Gerät, keine gewöhnliche Datei". The follow-up checks stay the same: the mode remains 0444, the FIFO is still a FIFO, and /dev/null is still a character file. The puzzle loader test for fifo.sud now expects the pipe message, which suggests reading shares these reasons.